On two-voltage models, a U1–U4 code of 60 V or 110 V, which those lists do not offer, shows as 220 V. It should show as no selection. Saving a U1–U4 box that has no selection should then leave its byte erased, like other combo boxes do, instead of writing a code.

Today `correctImplantingValue` turns the stored U1–U4 code into a combo index. On a `twoVoltageModel` it maps `code220V` to 2 and then subtracts one. A raw value of 2 also becomes index 1, which is the 220 V item in those lists. So a 60 V or 110 V code is shown as 220 V, and the user cannot tell. A value of 3 becomes index 2, which probably lands past the end of a two-item list. I want both values to become -1 so the box shows no item. The existing path should stay the same for every other code.

Once a box can sit on no item, `correctExtractingValue` needs care. It adds one to any U1–U4 value, so -1 would turn into 0 and get written as a real code. I'm gating that branch on `value >= 0` so a negative index passes through unchanged. I expect the caller then leaves the byte erased, as it probably does for other combo boxes, but I still need to confirm that. Tests should cover two-voltage models: code 2 and code 3 load as -1, `code220V` still loads as index 1, and an empty box saves without producing a code. They should also check that single-voltage models behave as before.